The test pseudo-terminal helper does not follow the project's conventions. Its file descriptors and path are plain names, while the rest of the code marks members with the usual prefix. It keeps a private helper that exists for a single caller. A comment about raw mode talks about a "window" and "both sides", which does not describe what the code does. Reading also misbehaves once the master side has been closed: read and drain keep spinning until their timeout and return nothing, when they should return at once. Behaviour for callers should otherwise stay the same.

PtyPair opens a pty with openpty and puts the slave's line settings into raw mode with cfmakeraw. It makes the master non-blocking and records the slave's name. It offers write, which loops until every byte is accepted, and read, which runs the event loop, polls the master for 5 ms, then pulls whatever is there through a private readAvailable. drain is simply read with INT_MAX and a short timeout. closeMaster closes the master and sets it to -1. The members are named master, slave and path, which sits awkwardly next to the m_ prefix used elsewhere, such as m_ui and m_strict. It is also easy to shadow them in a method body.

The real flaw is in read. Its loop condition checks only the byte count and the clock. Once closeMaster has run, readAvailable's own master >= 0 guard makes it return empty every time. The outer loop keeps going anyway: it processes events and polls a negative fd, which poll ignores, so each pass still waits 5 ms, and the whole call lasts until timeoutMs. A test that closes the master and then drains pays the full timeout and gets nothing back. I will move the master >= 0 check into the loop condition itself, so read returns as soon as the master is gone.

With that check in the loop, readAvailable has no reason to exist. Its one caller can read the non-blocking fd directly into a local 512-byte buffer until read returns zero or less. I prefer inlining it to keeping the helper and adding a second guard. A guard in the helper but none in the loop is what let the spin go unnoticed. write becomes a for loop that keeps the done counter inside its own scope, with the same logic. The raw-mode comment should say the line stays raw until the program configures it, since only the slave's termios is touched.

The header has to follow. The members are renamed, the readAvailable declaration is dropped, and isValid, slavePath and masterFd return the renamed fields. The comment on masterFd can shrink to a trailing note. The public interface stays as it is, so tests that use isValid, slavePath, masterFd, write, read, drain, waitUntilTaken and closeMaster should compile unchanged. waitUntilTaken and the destructor only need the slave renamed.

Edge cases: if openpty fails, both fds are -1 and read now returns immediately rather than spinning, which is the more sensible result. A partial read that reaches count stops as before. Any tests that expect drain after closeMaster to take time are probably worth a look. A test should show that read or drain after closeMaster returns an empty array well inside its timeout, and that ordinary reads still collect exactly what the program wrote.